Large downloads through the socket control are slower than they should be. Every chunk handed to the caller gets a fresh allocation, which costs page faults on each large transfer. The socket's unread data is also unbounded. Big transfers should take few turns of the event loop without paying for a new buffer per chunk, and what piles up unread should stay bounded.

Right now getData() returns m_socket->readAll(), so every readyRead produces a brand-new QByteArray the size of whatever is buffered. The QTcpSocket read buffer is left at its default, which probably means unlimited, so a fast sender can pile up a lot of data between reads. On large downloads that means a large allocation and its page faults for every chunk. I'll cap the socket's read buffer with setReadBufferSize, using a new READ_BUFFER_BYTES constant of 256 KiB. That bounds memory but is still big enough that a transfer needs few loop iterations. I'll also keep a member m_buffer and read into it rather than calling readAll.

Reusing m_buffer rests on the caller's copy being gone by the next call, so the returned QByteArray is a shared copy of the member. Resizing it on the next call should then not force a detach. That assumption is worth checking against the callers. For edge cases, getData() returns an empty array when bytesAvailable() is zero or negative. A negative result from read() is clamped so the resize never goes below zero. A test should confirm that a multi-chunk download arrives byte-for-byte intact, and that an empty read yields an empty array.